Ledger list types, such as the customer list, have no record pop-up yet. DoPopup cannot open one or complete a typed reference, because the combo resources publish no dialogs for them. Users need to pick a customer or other record from its ledger list in a pop-up. The chosen code should land in the field.

Today ComboDialogResources returns kDialogs directly as a span. That static array only holds the members' own pop-up dialogs. The record pop-ups for ledger lists get ids at kRecordPopupBase plus the list type. They will use the same controls as the other pop-ups, kPopupControls. Their resources come from RecordPopupResources, declared in the new record_popup header. I could write them out in kDialogs by hand, one per list type. But that would duplicate the record pop-up module's list of types. So I build a function-local static vector once: copy kDialogs, then append whatever RecordPopupResources(kPopupControls) gives. The span over it stays valid for the program's lifetime.

The tests should check three things. DoPopup with list type 256 opens dialog kRecordPopupBase + 256, and its rows follow the customer index order. The chosen code is written into the field, which is marked modified. A type with no list, such as 9999, opens nothing and returns 0.